When a test process that builds a private network is crashed or killed, its network namespaces (named tarv-nm-<pid>-<n>-<role>) stay behind in the system, because only the object's destructor removes them. Over many runs these leftovers pile up and clutter the host. Newly created private networks should clean up namespaces left by earlier runs whose owning process is gone. Namespaces that belong to live processes, including other concurrent runs, must be left alone.

Right now PrivateNetwork derives its tag from getpid() and a per-process counter, and its destructor walks namespaces_ in reverse and deletes each one with RunIp. That covers normal exit only. If the process dies by a signal or a crash, the destructor never runs and the namespaces stay. Because the owning pid is encoded right after the "tarv-nm-" prefix, a later process can tell whether the owner still exists. So I plan to sweep in the constructor: open /var/run/netns, collect entries starting with "tarv-nm-", parse the pid with strtol from offset 8, and treat an entry as stale only when the pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. An EPERM result means some process with that pid exists, so I keep the namespace. Doing this at startup rather than in some external cleanup script keeps it self-contained and matches the naming scheme the class already owns.

Edge cases: if /var/run/netns does not exist, opendir fails and I simply return. I collect names first and delete after closedir so the directory is not changed while I am reading it. Delete errors go into an ignored string, because another process may be sweeping the same entries at the same time. Pid reuse can make a stale namespace look alive, which only delays cleanup and causes no harm. I need <dirent.h> and <cstdlib>. A test should create a namespace named with a pid that no longer exists, build a PrivateNetwork, and check that the namespace is gone while a namespace named with a live pid remains.